Windows that this code keeps inside the usable screen area sometimes still end up partly off-screen once the window manager adds its frame. Today the frame is checked only once, at the first paint after a show. With some window managers the frame arrives later, or the reported geometry lags behind what was requested, so that single check sees stale numbers and misses the overflow. The window should be placed again if its frame does not fit at any point shortly after it is shown. Frameless windows should not be affected.

At present the Keeper event filter places the window on each program-requested Show. It then sets a boolean m_framing. On the next Paint it clears the flag, and if frameOf reports a frame and frameGeometry is not inside available(), it places the window again. That is one chance only. If the window manager attaches its frame after that paint, or the move and resize it reports still reflect old geometry, the overflow is never caught and the window stays cut off.

My plan is to replace the one-shot flag with a time window. I'll use a QElapsedTimer that starts on Show. While it is valid, every Move, Resize and Paint re-runs the same fit check. Once more than kFramingMs (1500 ms) has passed, the next such event invalidates the timer and stops checking. I prefer this to counting a fixed number of events. How many moves or paints come before the frame settles depends on the window manager, but a bounded period after the show is easy to reason about. Re-placing only when the frame does not fit keeps this from fighting the user: a window that already fits is left alone, and after the period ends a user drag is never overridden. Two edge cases need handling. A window with Qt::FramelessWindowHint never gets a frame, so I won't start the timer for it. A Hide should invalidate the timer, so a hidden window doesn't act on stray events.

Tests should cover three things. A window whose frame only appears on a later Move or Resize is re-placed to fit. Frameless windows are placed once only. Events after the period, or after a hide, do not move the window.